When the HTTP connection class decides to close after a response, it closes the socket right away. If the client has sent anything the server has not read, such as pipelined requests or the rest of a body, the kernel resets the connection, and the client can lose the end of the response it was still reading. The connection should instead close gracefully. Other needs:
- Keep-alive handling should be correct for HTTP/1.0.
- Refusals should carry a fitting status instead of always 400.
- The time spent draining should have a sensible default and be adjustable.

Today `send_response` and the final empty piece in `send_chunk` call `close(0)` as soon as `wants_close` says so. Any input still unread at that moment makes the close abortive. The close should be graceful instead:
- Once the buffered output has fully gone out, shut down the sending side.
- Keep reading and throw the input away until the client closes or a timer runs out.
- Then close.

That needs a hook for when the buffered write completes, so I override `on_buffered_write`. It also needs a `Selector2::Timer` member and two flags: one for "closing" (the response is done and the write is pending) and one for "lingering" (shut down and draining). The linger length is a public setter, with `DEFAULT_LINGER_MS` at 2000.

Once closing begins, `on_data` must swallow input instead of parsing it. A handler may also trigger the close in the middle of a pipelined batch, so the serve loop has to check for closing after each request and consume the rest. `send_response` and `send_chunk` must refuse further output with `SYS_ERROR_ECLOSED`, so a late handler cannot write after the shutdown. I also make the close step a no-op when already closing or dead, because both the full response and the chunk end can reach it.

Two other fixes belong in this pass:
- Refusals should use the parser's own status (`refusal_status`): 501 for an unknown method or transfer coding, 505 for another major version. A request with two framings stays 400.
- `asks_close` becomes `is_last_request`, so an HTTP/1.0 request without keep-alive ends the connection. The older connection class gets the same linger and 1.0 behaviour.

Tests should pin down several cases:
- A pipelined burst after a closing response still delivers the whole response with no reset.
- Input sent during the linger is discarded and nothing more is answered.
- The socket closes after the linger time even if the client stays silent.
- A 1.0 request without keep-alive closes, and one with it does not.
- Unknown methods get 501 and HTTP/2.0 request lines get 505.